Some damaged project files still open as if nothing were wrong. If a section size in the header is negative or unreadable, the container treats that section as empty. The project then opens without that section's data. If the fee section holds the packet of another table, it loads as the fee table and would be saved over the real fees on the next save.

Every damaged variant of a project file should be refused. The user should be told why, the window should close, and the file on disk must keep its exact bytes.

`kvProject::ReadDocument` already wraps load failures through its `damaged` lambda. That lambda builds the "文件 … 的数据区[…]已损坏，无法读取" error around whatever the section loader threw. This works when the loader itself objects to the bytes. Two cases slip through. First, the container takes a section size that is negative or does not parse as an empty section, so `SectionData` gives back nothing to complain about and the rest opens as whole. Second, `kvQfbDS.LoadFromBytes` accepts any well-formed packet, so a budget packet sitting under 取费表 loads quietly as the fee table.

I want the refusal to live in `ReadDocument`, not in the container. The container's lenient reading of a bad size as an empty section may be relied on by other callers, and I would need to check that before touching it. What I do know is that the project cannot accept a dropped section. Before loading anything, I walk `KVFile_Main.HeaderLines()` and look at each line starting with `TKVFile::SectionPrefix`. I parse its value with `toInt(&ok)` and throw through `damaged` when the value is not ok or is below zero. Non-numeric text is caught by `ok`, and "-295" by the sign.

For the fees, I read the packet's field definitions with `TqxPacket::Read` before loading. I require every field in `TkvQfbDataSet::FeeFieldDefs()` to be present. Names are matched case-insensitively and the `Kind` must match too, so a column of the right name but the wrong type still counts as missing. The error names the missing field. An empty fee packet is still skipped by the existing `!packet->isEmpty()` condition, so that behaviour stays as it is. The opposite case, the fee packet placed under 预算书, should already fail inside `LoadBudget`; the test will show whether it does.

The test needs to pin down a whole family of damage rather than one sample. Each row starts from the pristine sample's bytes and damages them in one way:
- It can cut the file at several depths: empty, inside the header, inside the budget, or inside the fees.
- It can flip single bits in the header length, the budget magic and the budget version.
- It can rewrite header text through a helper. The helper GBK-encodes the replacement, insists the match lies inside the header, and fixes the little-endian length prefix. With it I swap the two section lines, shrink or overshoot the budget size, and negate the fee size.

The literal "取费表=295" assumes the sample's fee size. If it drifts, the helper stops hard instead of silently testing nothing. The container-level variants go through the existing `variant` helper: a grid layout without a comma, and each table's packet written under the other's name.

What the test asserts is uniform across rows. Opening fails. The user is told, either by a new prompter message or by the `Exception` the main window would show, and the text must not be empty. The MDI area ends with no sub-windows. The file's bytes are unchanged, since a refused open must never write anything back. I also check that only the empty variant starts out empty, so the damage really reached disk.

This needs `qxFileSystem.h` for `ReadFile` and `<QtEndian>` for the length prefix. The project file gains `qxPacket.h`.